When a table value is too wide for its field, the build warning names only the symbol, for example "ALM_HORN = 300 does not fit 1 byte(s)". It does not say which column overflowed. A symbol carries several columns, such as value, criterion and hysteresis, so the warning should name the column as well.

Today writeField in the layout interpreter builds the "does not fit" warning from m_logName, or from step.content when m_logName is empty, and this is the same whether the step comes from a table or not. For a table step the log name is the symbol, for example ALM_HORN. When that symbol has several numeric columns in the layout, the user cannot tell which one wrapped. For a table step, the column name is in m_columns[step.column]. So when the step source is Table I append it to the log name, which gives text such as "ALM_HORN criterion = 300". Steps that are not from a table keep the old text, because they have no column. While I'm in here I also pass the read-back value as text (m_current) rather than as a number, and I warn when a table text is longer than its field, since it will read back shortened.

Existing tests compare the exact warning text, so they need updating. In the download-file build test, the ALM_HORN warning at step 4 becomes "ALM_HORN criterion = 300 … stored as 2C." In the interpreter test, PAR_B becomes "PAR_B value". The build test should still check that exactly one warning appears. The sync commands written as -1, which are meant to come out as FF, should not produce a warning, and this confirms that only the wrapped value warns.